The register simulator (regsim) and the card-terminal simulator (regterm) each carry their own copy of the same pseudo-terminal plumbing. That covers opening the terminal, making it raw, running a serving thread, waking it to stop, and tearing it down. Their main programs also repeat the same usage handling and signal-wait loop. Any fix to one copy has to be made twice and can drift. I want both simulators to share a single implementation of that serving layer, while keeping their public behaviour unchanged: Start, StartError, PortPath and Stop, the printed port path, and exit codes.

Right now RegisterSimulator owns a private Io struct holding the master and slave descriptors plus a wake eventfd. It owns a std::thread running Serve, and it keeps portPath_ and startError_ itself. It declares Start, StartError, PortPath and Stop directly and deletes copying. TerminalSimulator repeats that same set almost word for word. Both mains block SIGTERM and SIGINT, print the path, sigwait, then Stop. I will pull that shared behaviour into a common base, ptyserve::PtyServer. Each simulator then only reacts to incoming bytes, and the register simulator also to idle time. A bare helper object would make each class forward four methods. Inheriting keeps the existing public names (callers use PortPath for OpenLink) without wrappers, and copying is probably deleted in the base.

For the register simulator the hooks are OnBytes, IdleTimeoutMs and OnIdle. The idle hook matters because a frame that stops arriving for kFrameIdleMs (300 ms) must still be given up and answered with a NAK. Before, Serve probably tracked that inside its own loop. Now the frame-reading state has to live in members: reader_, a CommandFrameReader forward-declared here, and frameStart_, the time the current frame began to arrive. WaitForArrival needs frameStart_ to pace its answer against the wire time. Only the serving thread touches both, so they stay outside mutex_.

Stop has to end the thread promptly even partway through a slow, paced answer. The base must expose an interruptible wait or write for Send and the delay to use, and I still need to check how the base offers that. The destructor becomes an override and must stop the thread before the derived members go away, because otherwise OnBytes could run on a half-destroyed object. Tests should pin down several things. A partial frame gets a NAK after the idle timeout. Stop during a DelayMs answer returns quickly. PortPath is empty before Start. The printed path and exit codes of both programs are unchanged.